The rules for rebuilding one request message from the client's frames (envelope first, continuations after, size cap, no overshoot, no second envelope, no empty frame) only exist inside the call's read loop. There they are tangled with waiting on the frame queue and with cancellation. The only way to check them is to drive a whole tunneled call. I want those rules checkable on their own, frame by frame, with exactly today's behaviour and error texts kept. A wrong status code or message here is visible to clients, so each rule should be pinned down by a direct test.

Today `TunnelCall::ReadMessageLocked` runs one lambda that does two jobs. It waits on `queue_mu_`/`queue_cv_` for `slot_` or `queue_closed_`, honouring `context_.stop`. It also validates each frame. An envelope sets `expected`, rejects a size above `kMaxRequestSize` with RESOURCE_EXHAUSTED, and rejects data longer than the size. More-data frames need a prior envelope and must not push the buffer past `expected`. A second envelope is a violation, and any other frame case is "unrecognized frame type: <nil>". The message is returned when the buffer length equals `expected`. Any error is stored in `read_err_` so later reads repeat it.

Because the validation lives inside that loop, every test has to fill the queue of a live call. I want to pull the frame handling out into a small `Reassembly` object with `Add(frame)` returning an `Error`, plus `Complete()` and `Take()`. The waiting goes into its own `TakeFrame()`, declared in the header. It returns the frame, `ContextCanceled()` when the stop is requested or the wait ends without a frame, or `half_closed_` once the queue is closed. `ReadMessageLocked` then just loops: take a frame, feed it, and record any failure in `read_err_`. I could instead have tested through a fake stream, or made the loop a free function over the queue. Both still need threads or a queue to exercise rules that are purely about a sequence of frames, so a value type is the cleaner seam.

The order of checks has to stay as it is. A redundant envelope is caught before its size is looked at. An oversized envelope reports the cap before any overshoot check. The cap comparison is strictly greater, so a message of exactly `kMaxRequestSize` is accepted. An envelope of size 0 with no data is complete at once. An empty continuation adds nothing and keeps the message open. The envelope's data is moved into the buffer, and continuations are appended. In the caller I must keep distinguishing queue-end errors from violations in the `ReadResult` the way the old code did.

The test should be table-driven over frame sequences. `Complete()` must be false until the last frame and true after it, and `Take()` must yield the exact bytes. The cases are a whole message in the envelope, an empty message, three pieces, an empty continuation, and exactly the cap. Failure cases are checked by code and text through `configure::StatusMessage`. Over the cap gives 8 with "received message larger than max (4194305 vs. 4194304)". Each of these gives 3: overshoot in the envelope, overshoot in a continuation, a redundant envelope, a continuation first, and a frame with no member set. The test also counts how many frames were taken before the failure, so the violation is raised on the offending frame and not later.

These tests sit next to the frame encoding tests, which include the new header, and the top comment should mention reassembly. Queue behaviour and cancellation stay with the existing call-level tests, which probably deserve a look to confirm they still cover `TakeFrame`.